Notes sometimes land on the wrong row. When several rows share the same time, as happens with short intervals, a note placed at the last row's time can end up on an earlier row. There is also no way to put a note on a specific row by its number or to learn whether that row exists. Notes should go to the row their position names, and attaching by number should report when no row matches.

Right now attachNote walks Record1 in rowid order and casts each Minutes value to float before comparing it with the requested position x, which stays a double. Narrowing to single precision can round a stored time upward. Take 0.003: as a float it sits slightly above the double 0.003. The comparison then decides the row's time exceeds x and stops the search too early, so a note meant for the last of several rows with equal times goes on an earlier one. I'll drop the float conversion and compare the stored doubles against x directly, so the search sees exactly what the table holds.

I'm also splitting the UPDATE out into attachNoteToRow(n, text, number). attachNote will call it with the candidate it finds. The new function runs the update inside a transaction and uses sqlite3_changes to tell whether any row matched, which lets callers attach by Number and get false when that Number doesn't exist. attachNote returns nullopt if either the search or the update fails. The header needs the declaration, and the engine probably needs a caller, which I still have to check. The test should append rows at 0.0, 0.001, 0.003, 0.003, 0.003. A note at 0.003 should land on row 4. Attaching by Number 2 should succeed, attaching to 7 should fail, and the stored notes should read back in their exact positions.